Weft keeps its working state in process-wide globals: the random source, the expansion limits and per-line budget, the chain of files being loaded, the load observer, and direct POSIX file access. Loading, generation and dice all reach for these hidden singletons. This makes it impossible to run weft against an in-memory set of files or a controlled clock and console. It also forces the fuzzers to write scratch files to disk and change directory. I want everything that loads or generates to run against an explicitly passed context. Benchmarks and fuzzers should build their own, and behaviour on the real system should stay as it is today.

Today the benchmark file reaches weft's state in three hidden ways. It seeds generation through `randomSource().seedRandom(1)`. It constructs `DataFile(path, nullptr)`, `Dice(expression)` and calls `expandReferences(file, text)` and `file.generate()` with no context at all. The line-reader benchmark opens the corpus with `::open(path.c_str(), O_RDONLY)`, hands the raw descriptor to `LineReader` and closes it by hand. Behind those calls the expansion code keeps a `constinit LineBudget` and `ExpansionLimits` at namespace scope and grows a function-static vector of level buffers. The data file code keeps `filesLoaded`, a static chain of `LoadKey` device/inode pairs, and an `activeObserver` pointer.

The cause of the pain is that the state is global, not that any one piece is wrong. A fuzzer cannot feed files from memory, so the expand fuzzer makes a scratch directory, writes three files, `chdir`s into it, loads, then clears and removes it. Two engines in one process would share the random stream and the budget. So I am gathering this into an `Engine` that owns the console, file system, clock, random source, limits and expansion state. Loading, expansion, generation and dice will take it by reference. The loader sees files through `FileIdentity` and an `InputFile` rather than a raw `fd` with `fstat`. The fuzzer can then build a `FuzzEngine` with in-memory files, and a fatal error surfaces as a `weft::Ending` rather than a fuzzer-specific `RunEnded`.

The obvious shortcut would be to keep the globals and add setters to swap in fakes, the way `setLoadObserver` already works. That keeps the hidden coupling and still leaves one budget per process. Passing the engine explicitly costs one more argument everywhere, but every dependency becomes visible at the call site. The `LineBudgetScope` then binds to `ExpansionState&` instead of a global, and the level buffers live in `ExpansionState::Level`. One thing the old comment stressed is that the budget was a plain variable to avoid a function-static guard check per reference. Reaching it through `engine.expansion` keeps that, since it is a member access, not a static.

For this benchmark file the change is mechanical. I add a function-local static `engine()` built from `SystemConsole`, `SystemFileSystem` and `SystemClock`, so every benchmark uses the real system as weft itself does. The `Engine` must be declared after the three it references, so that they outlive it. I pass `engine()` to every `DataFile`, `Dice`, `expandReferences` and `generate` call, and seed through `engine().random`. The line-reader benchmark opens through `engine().files.open(path)` into a `std::unique_ptr<InputFile>` and passes `*file` to `LineReader`. Closing then happens at the end of each iteration by the pointer's destructor. `<fcntl.h>` goes, `<memory>` comes in, and `support/random_source.h` gives way to `support/engine.h`. `unistd.h` stays, probably for the directory helpers.

One edge worth watching is that `generationFile` caches loaded `DataFile`s in a static map. Those now hold whatever they need from the engine they loaded with. Because `engine()` is a single static, every cached file and every later `generate` call agree on it. The `EngineScope` in the loader clears its slot after loading, so a file probably does not keep a pointer to the engine beyond construction. I still need to check that nothing after load dereferences it. Benchmarks measure through an extra indirection for files, so load and line-reader figures may shift slightly. That is expected, not a regression in weft's logic.

For tests I want the same seeds to keep giving the same output through an engine as they did through the global source. I also want loops in the load chain and the file-count limit to be detected per engine. And a fuzz-style run over in-memory files should leave no directories behind and keep the invariant that expansion ends with no "(" followed by ")".